Building with GCC 12 produces false warnings. Optimised builds flag string concatenations that start with a short literal followed by temporaries, such as the ToUnicode CMap lines in TqzPDCIDFont::Update. These warnings clutter the build and break warnings-as-errors builds. The goal is a warning-free build that writes exactly the same output.

In TqzPDCIDFont::Update, each glyph with Text builds its CMap line by joining strings. A one-unit Text gives a range line of the form "<" + Hex4(glyph) + "><" …. A longer Text gives a line that starts with "<" + Hex4(glyph) + "> <". GCC 12 wrongly reports that the one-character literal is copied ahead of the temporary from Hex4 and reads past a bound. The code is correct, so I only want to reword it so the compiler stops complaining.

The smallest fix is to make the leading "<" a char '<'. Then operator+ takes a char and a std::string, so there is no const char* to a string literal at the front, and the bytes produced stay identical. I'll add a short comment so nobody changes it back. I'm not adding a pragma, because that would hide real warnings too. The same pattern exists in other places, such as the literal helpers, appearance streams, the attachment saver and several tests, and those need the same treatment. A test should check that the bfrange and bfchar lines come out byte-for-byte the same, including the "\r\n" endings.